When a UTF-16 file is opened to be kept mapped, the reader falls back to reading and transcoding it into a block. That block is sized to the file's byte count plus one, but the UTF-8 it becomes can be larger, so the block grows mid-read. It should be big enough from the start.

In `RecordReader::Open`, a `Keep::Mapped` request maps the file and returns at once, unless the marked encoding is `Utf16LE` or `Utf16BE`. In that case it drops the warmer and the mapping and falls through to the buffered path. There, `wanted` is set to `m_file.size + 1` for any regular file not opened as `Keep::Unread`. That is right for bytes copied as they are. For UTF-16 transcoded to UTF-8, though, a two-byte unit can become more than two bytes of output. So the "fits from the start" promise in the comment breaks, and the block has to grow during the read.

I will record whether we came through the UTF-16 fallback in a `transcoded` flag. When it is set, I size the block by the worst-case UTF-8 length for the file's byte size, through a `Utf16Decoder` helper, and still add one byte so the read that finds the end needs no growth. Overestimating costs little, because only the pages actually written get touched. Other cases keep the plain size or `m_blockSize`. Whether `Keep::Everything` on a UTF-16 file has the same shortfall still needs a look. A test should open a UTF-16 file that is mostly BMP text outside ASCII, with `Keep::Mapped`, and check that the block never grows and that the output is correct.